When a serial port fails to open, callers learn only the broad result: the open failed, it is not a serial port, or its settings were refused. They cannot report why, such as "access denied" or "device busy", because the system error is lost once the device is closed again. Callers need to optionally receive the system's error code and its message text, so they can log a useful reason.

Right now ComOpen returns kOpenFailed, kNotSerial or kSettingsRefused and closes the handle on failure. Any error the thread had is gone, or overwritten by CloseHandle, before the caller can ask. So the error has to be captured at each failure point, right after the failing call and before closeHandle. That covers the failed CreateFileA, GetCommState, SetCommTimeouts and SetCommState. I'll add an optional out-parameter to ComOpen, defaulting to null so existing callers don't change. It holds the code and a fixed array of text, which keeps the header free of allocation and strings. Getting the text needs a new entry in the Syscalls table so the fake can supply it. The Windows version must also restore the last error after FormatMessageA, and the emulation layer needs its own wording.

The message text has edge cases. Windows ends its messages with ".\r\n", so I strip trailing CR, LF, blanks and full stops. An empty result becomes "unknown error". The text is capped at kErrorTextSize - 1 characters and always terminated. A test should feed text with a line end, text left as it is, empty text, text that is only an ending, and text too long to fit. It should check the code, the kept text and the final terminator, starting from a buffer filled with non-zero bytes.